The command line's --tuning option rejects the row:N form with a "catalogue rows are not available yet" error, so users have to type all seven string entries by hand. They want row:N to pick that row of `fretlore tunings`. They also want a clear error when the row is bad, and the general tuning error should mention that row:N is an option.

Today readTuningArgument throws a UsageError as soon as the text starts with "row:". Any other text goes to readTuningString, which wants seven comma-separated entries, highest string first. The tuning catalogue now exists (the options page uses tuningAt and tuning names and notes). So the CLI can resolve a row itself. I'll take the part after "row:" and parse it with readNumber, bounded from 0 to kTuningCount - 1. Then I turn that row into a seven-entry string with tuningStringOfRow, so it goes down the same path as a typed tuning.

readNumber throws its own UsageError worded for a generic number. I catch that and throw a new error that quotes the row text and gives the valid range. That way, "row:", "row:abc" and an out-of-range row all say what row:N means. The fallback message for a bad seven-entry tuning should also point to row:N. To get kTuningCount and tuningStringOfRow I need to include music/tunings.h.

Tests should check that row:0 and row:(kTuningCount-1) return the catalogue's string. They should also check that negative, too-large, empty and non-numeric rows each give the new message.